Controls of one process can live on different threads, but they all share one settings object whose game catalog is rewritten whenever any control sets its product ID. One control can therefore read a half-loaded or foreign catalog while another control is loading. Each control should keep seeing the catalog its own load produced, and a load should never interleave with another control's load.

Today put_productid calls LoadSettings and then settings->LoadCatalog() on the process-wide CRegistrySettings, and hands the settings to gameRegistry. FindGame, GetAvailableGames, GetGameStatus, InstallGame and ListInstalled all read settings->games directly. The header even claims the object is used only on the controls' threads, but those can be several threads. So the loads race, and every reader sees whatever catalog was loaded last, whichever control loaded it. I'll add a LoadProduct on the settings object. It holds a mutex across LoadSettings, an optional afterSettings callback and LoadCatalog. It then copies games into a shared_ptr<const CGameCatalog> for the caller and returns whether the load succeeded. A failed load must leave games empty so the copy is empty. I'll document that on LoadCatalog, and load_catalog.cpp still needs a look to make sure it clears.

I'm not putting a lock around every read of settings->games. That would still let one control see another product's catalog. A copy per control gives each one its own view. The control's catalog member starts as an empty catalog, never null, so readers can dereference it before any load. ListInstalled takes the catalog as an argument instead of relying on SetSettings, and the games-root cache in the registry needs its own guard. A test should run two controls on separate threads with different products and check that each control lists only its own games. It should also check that a failed load yields an empty list.